The comments on the cached shelf-design fields in this processor class are misleading. One sentence about the sentinel values is split across two unrelated members, and neither says what it caches. The trailing comments are also aligned inconsistently. I want each cache field documented clearly so the redesign logic is easy to follow.

Right now cachedHarmonicReduction's comment says the shelf was "last designed for; -1 and 0 never", and the sentence finishes on cachedRateMultiplier with "match a real design". Read one member at a time, neither comment makes sense. Neither says that the reduction is stored clamped, or that the multiplier is the 2 or 4 rate factor for the shelf design. The harmonicShelf comment is also pushed far right of the others. I'll give each field its own complete description. The sentinel note goes in one sentence: -1 and 0 never match, so the next block designs. That is the point of the initial values, and it forces a design on the first block.

This is comment and whitespace only, and behaviour stays the same. I still need to check that the design code really compares against the clamped reduction and a multiplier of 2 or 4, so the new wording is accurate. No test is needed.